White spot ink painted directly on a page already follows the overprint rule in the colour render: without overprint it knocks out to paper white, and with overprint the art below shows through. White painted inside a form XObject does not follow it. Today that white always prints its magenta preview colour, whatever the overprint setting, so the same artwork looks different depending on whether it sits in a form. Without overprint, white inside a form should knock out what lies below, just as it does on the page. With overprint it should keep its preview colour. Either way the white ink in forms still stays out of the white mask, so each case should raise one warning that says which of the two outcomes happened.

Right now the rewriter treats a form that draws white as a name in `white_forms` and nothing more. It never opens the form's content, so white painted inside the form reaches the colour render untouched as its Separation alternate, which is magenta. The existing test pins exactly this. The page-level white at x=108 comes out paper white, the form's white at x=180 comes out magenta, and one warning says the white "prints its preview colour and gets no white ink". That warning is fine when overprint is on. Without overprint it describes the wrong result, because page white knocks out there and form white should do the same.

My plan is to rewrite the forms' own content streams with the same knockout logic the page uses. Each form gets its own scope, meaning its resources, its spot colour spaces and the white resources found in them, and falls back to the page's resources where that applies. The rewriter keeps running with the graphics state carried in from the page, so an overprint flag set by `gs` before `Do` still governs the paints inside the form. The white mask itself does not follow: at depth zero a paint is taken into the mask, and inside a form it is not. Pulling form content into the mask would mean carrying matrices, clips and nested scopes into the mask builder. That is a much larger job, so form white still gets no white ink and the warning keeps saying so.

This brings edge cases. A form can be drawn more than once, possibly under different overprint states, and there is only one stream to rewrite, so every drawing has to call for the same change. I need to track the rewritten text per object number and check that agreement. Forms can also nest, so I cap the depth with a constant of 8. Resource names are local to each scope, which probably means `white_forms` should map names to object numbers and `overprinted_shadings` should be keyed by object number instead of by name.

The warning splits by overprint. Without overprint it should read "has white ink out of reach (a form XObject); it knocks out what lies below, prints no colour and gets no white ink". With overprint it keeps the existing preview-colour text. Each should appear exactly once per render.

The test then loops over overprint false and true, and writes a separate file for each so that the two PDFs do not collide. The page sets `/GsW gs`, which carries both `/OP` and `/op`, before painting, so the same state covers the page's white and the form's white. Without overprint, both x=108 and x=180 should be paper white. With overprint, x=108 should show the art underneath, probably red from `kArt`, and x=180 should stay magenta. The test runs every backend and reports the backend and the overprint flag on failure.